The editor's view state (photo size, zoom, scroll position, scroll ranges and the centring offset) is kept as loose public fields on the editor state, next to free helper functions that have to be called in the right order. If a caller sets the zoom and forgets to refresh the ranges, or scrolls and skips the centre update, the view goes stale. Tests and benchmarks also write these fields directly, and the benchmark recomputes the ranges by hand. I want showing a photo, zooming, scrolling and closing the photo to be single operations that always leave the view consistent, with behaviour unchanged.

Right now a test that wants a photo on screen sets PhotoWidth and PhotoHeight, then calls FitView, maybe ZoomOneToOne, and finally UpdateCentre with the panel width and height. Changing the zoom means assigning ViewZoom, calling UpdateScrollRanges, then SetScrollX and SetScrollY, and then UpdateCentre again. Each caller has to know this order. In CreationFollowsScrollAndZoom and NewRimFitsThePhotoWhereverTheView the order is spelled out by hand, and nothing stops a caller from leaving out a step. In the benchmark, frame() assigns ViewZoom and then writes ScrollRangeX and ScrollRangeY itself as max(0, int(2048 * zoom) - 847) and the same for 601. That copy of the formula can quietly drift away from UpdateScrollRanges.

The root problem is that derived values such as the scroll ranges and the centre are stored next to their inputs with no owner. I could add one "refresh everything" helper, but callers would still have to remember to call it. Making the fields private only works if something owns them. So I am moving the whole view into a member object on EditorState. Its operations are ShowPhoto, ClosePhoto, ZoomOneToOne, SetZoom, SetScrollX, SetScrollY and PanBy. Each one re-derives the ranges and centre before it returns, and the values are read back through Zoom(), ScrollX(), ScrollMaxX(), CentreX() and so on. The view then probably needs to know the panel size itself, because the old UpdateCentre calls passed W and H explicitly. I need to check that the panel size it uses matches the 847x601 these tests assume. Code outside the view still needs the photo size, so EditorState keeps PhotoWidth() and PhotoHeight() as accessors.

There are edge cases to keep. Closing the photo used to be done inconsistently. The element test set only PhotoWidth to 0, while the mouse-routing test cleared both width and height. ClosePhoto makes that a single state, and the drag that follows must still move nothing. SetScrollX(1000) in OffPanelElementIsNotPickedUntilPannedBack relies on the same clamping that SetScrollX did before. RangeUpdateScalesThePosition relies on the rule that a range change rescales the position. For a 1000x500 photo it clamps 1000 to 653 and then truncates 653/1153·653 to 369. SetZoom has to apply that same rescaling internally, in the same order.

The other callers have to change with it. The element code (takeSnapshot, AddElement, FitNewElement, PickElement) now reads the zoom and photo size through the accessors. The view-transform tests and the mouse-routing fixtures change the same way. The benchmark's BM_FrameWithoutPhoto now saves the size, closes the photo, and shows it again afterwards. It no longer pokes fields.

In this test file, the Editor fixture becomes ShowPhoto(2000, 1200) followed by ZoomOneToOne. The add() helper passes View.Zoom() to MoveCorners. The scroll assertion reads View.ScrollX().

The tests should pin down that nothing visible moves. Element creation must still land at the same panel centre under zoom 2 with scroll (100, 40). A move near the right edge must still scroll the view by exactly 5 while the element moves by 6. A right-button drag, or a drag with no photo, must still do nothing. An off-panel element must become pickable only after panning back. The view-transform tests keep their exact numbers: fit zoom, the ranges 1153 and 399, centring 88.75, and the half-to-even rounding in PanBy.